The chart-editor setup routine carries indirection that does nothing. The gradient entry point goes through a wrapper that only forwards to the gradient dialog. The series editor is installed only after a runtime check that the series page is registered, but that page comes from the same registration table just processed. This hides what actually gets installed and suggests the series "Options" command might stay disabled when it cannot. I want the setup and teardown simplified with identical behaviour, including the rule that shutdown leaves foreign replacements alone.

Right now InitializeChartEditors fills EditGradientEntryPoint() with EditGradientFromEditors, a function whose whole body is a call to EditGradientDialog with the same arguments. It assigns ChartEditorEntryPoints().ShowSeriesEditor only if IsEditorPageRegistered reports "TFormPlotSeries". The loop over Pages registers every page a few statements before that test. If TFormPlotSeries is one of those entries, the check always passes and its comment about keeping "Options" disabled is misleading. I need to confirm that entry is in the table before I drop the condition.

I'll point the gradient entry point straight at EditGradientDialog and assign ShowSeriesEditor unconditionally, with a comment saying the page was registered above. The teardown must change at the same time. ClearIfFilledWith only empties a slot that still holds the exact routine this layer installed, so FinalizeChartEditors has to compare against &EditGradientDialog now. If install and teardown disagree, the slot would silently survive shutdown. One consequence worth noting: if some other code installs EditGradientDialog directly, teardown will now clear it too, because the comparison cannot tell the two apart. Taking the address also needs EditGradientDialog to be a single, non-overloaded function whose signature matches the entry-point type. The compiler will catch a mismatch, but I should check for overloads.

Tests should check three things. After initialization, the gradient entry point equals &EditGradientDialog and ShowSeriesEditor is set. After finalization, both are cleared. A routine installed by someone else into either slot before finalization is left in place.